A phase-matched band level can still be off when a span holds a few windows that differ from the rest. The usual case is a switch that acts a moment after the span begins. Each phase bin should read the level the span typically has, so a kill's depth comes out right even when the switch is late.

Right now spectrumBandDbAtPhases sorts each clear Hann window into a phase bin of the period. It adds up each span's mean squares per bin and divides by the count, keeping only bins that every span has windows in. Since each bin is a mean, a handful of windows from before a switch really acted pull that bin toward the other state. In a kill test where the switch lands a second into the open span, the gap between spans reads too shallow. A per-bin median fixes this: where the signal repeats every period, a bin's windows agree, and a minority of odd ones leave the median alone.

So I'll keep the per-bin values as lists in place of sum and count. For an even count the median averages the two middle values. A bin with no windows for some span is still skipped, and levels across bins are still weighted equally. The header comment needs updating too. The test should move the switch a second late and tighten the tolerance around the 25 dB depth.